The checker that looks for zip archives cut short by an interrupted copy, or carrying damaged entry bytes, finds the end-of-directory record and reads each entry's CRC-32 with its own private parsing. The shared zip layout code should offer both, so other callers can use them and every reader of the format agrees on it.

Today the checker has its own `EndRecord`, a `DirectoryChecksums` and a `Little` helper. `EndRecord` scans backward from the last possible 22-byte record start, down to 65535 bytes further back, and returns -1 if nothing is found. `DirectoryChecksums` walks the central directory from the offset and count kept in that record, and stops at a bad signature, a header running past the record, or a name running past it. `gZipLayout` probably already has its own little-endian reader and the record sizes and signatures for its walk, so parsing the same format twice only invites the two to drift. I'll move both functions into `gZipLayout` as static members built on those helpers, return the CRCs as `uint32_t`, and add `<map>` to the header.

The checker then calls `gZipLayout::EndRecord` and `gZipLayout::Checksums` and keeps its checksums as `uint32_t`. A public function can't trust its offset the way a private one could. So `Checksums` returns an empty map when the record would not fit inside the bytes, and not only when the offset is negative. Tests should cover several cases: a record at the very end, a record followed by an archive comment, a truncated or under-22-byte input giving -1, and CRCs matching the stored values. They should also cover a bad directory offset giving an empty map, and a name overrunning the record cutting the walk short.